The card that tells the player which background-music track is playing should keep one fixed look whatever theme is active: a dark ground, a cyan frame with rounded corners, a bright bold title, softer artist and genre lines, a small label, flat skip and close buttons, and a cover area that can show a glyph instead of art. At present the shared theme stylesheet has no rules for this card, so its look is not governed there and does not stay the same from theme to theme. The card should look identical under every theme, in sizes that follow the theme's scaling.

Today kit_qss builds the app-wide stylesheet from a ThemePalette and appends fixed blocks for things that ignore the theme. The credits page is the model: its colours sit in a CreditsPageLooks struct behind an accessor, credits_page_looks(), that returns a function-local static. The now-playing card has nothing like that, so nothing in this stylesheet styles it. I add a NowPlayingLooks struct of fixed hex colours in the header and a now_playing_looks() accessor in the same static pattern. The colours live in the struct, not in the ThemePalette, because the card must not follow the theme.

In kit_qss I address the card's widgets by dynamic properties rather than object names. A "kind" property picks the widget family (now_playing, now_playing_text, now_playing_button, now_playing_cover) and a "variant" property picks the role inside it. The frame gets a border-radius of 8px. There are four text variants (label, title, artist, genre), which differ only in colour, size and weight, and two button variants (skip, close), each with a hover colour. I generate these from small tuple tables in a loop so the repeated rule text is written once.

Every font size goes through sc() so the card scales with everything else. The font family still comes from c.FONT_FAMILY, so the card uses the theme's typeface but never its colours. The label text reuses FRAME cyan, and the skip button rests in FRAME and hovers to TITLE. The close button rests in DIM and hovers to CLOSE_HOVER red. The cover has a base rule on COVER_BG and two glyph variants. The small glyph sets its background back to the card BG, probably so that a compact placeholder blends into the card.

One pitfall is the QString::arg chaining. The button rule uses %4 for the size before it uses %3 for the hover colour. That works only because the multi-string arg fills %1 to %3 first and the int arg then fills the lowest marker left, which is %4. Every widget that builds the card also has to set matching kind and variant properties, and that code still needs a look. A test should fetch the kit_qss output for two different palettes and check that the now-playing rules carry the same colours in both, with sizes equal to sc() of the base values and no leftover % markers.